The sources are formatted by hand and inconsistently: line wrapping, include order and brace placement vary from file to file. The code should follow the project's formatter settings, with a longer line limit, so that future changes don't bring in unrelated whitespace churn.

In this header the QtDialogs declarations of message and input are wrapped at a shorter width than the rest of the code now uses. They don't match what the formatter produces at the wider column limit, which fits each of them on one line. The surrounding files show the same drift. Template heads sit on their own line. Trailing comments are padded unevenly. Includes are out of alphabetical order. Long argument lists are broken in arbitrary places.

I'm making a formatting-only change (whitespace plus include order), so behaviour stays identical. The signatures, override specifiers and parameter names must not move. I'll rerun the formatter across every source and test file rather than fix only this header, because a partial pass leaves the next edit to reformat neighbouring code. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing to fix.